The template parser still spends a large share of its time adding each piece (tag, comment, and so on) to the node list of its result. The room for pieces is already reserved ahead of time, yet every addition still goes through QList's general append. On large templates that bookkeeping costs more than the parsing a piece needs. Adding a piece should be close to free, and the finished result must stay the same: the same nodes in the same order, the same error records with their node positions, and no extra memory left behind.

Right now the constructor counts every '{' and '!' in the text and calls reserve on m_result.nodes with that count. Pieces then go in through m_result.nodes.append, from append() and from the comment reader. Other code reads m_result.nodes.size() as the running count: fault() uses it to record which node an error follows, and the comment reader uses it as m_comment, the index of the last comment. Even with the capacity reserved, QList::append takes its general path each time. It checks whether the list is shared, handles growing at either end, and then copies the piece. For a parser whose work per piece is small, that overhead is large.

My plan is to resize the list up front instead of reserving it, so the slots already exist. I keep my own m_nodeCount and write each piece straight into data()[m_nodeCount++] through a small push() helper. At the end I resize down to m_nodeCount before the existing squeeze check, so that check still compares capacity against the real size. Every place that read nodes.size() as "pieces so far" has to switch to m_nodeCount, which means fault() and m_comment. Anything else in the file that reads the list's size during parsing still needs a look. The up-front count can be too low, because per the comment a PHP block's content can become a piece with no brace. So push() has to grow the list when it is full. Doubling plus a small constant keeps that cheap and also works when the count is zero. The other way would be to keep append and drop the reservation, but that brings back the cost I want to remove.

Writing into default-built slots means TemplateNode default construction runs once per reserved slot. That is probably cheaper than append's path, but it is worth confirming. Tests should pin down several things: node count and order on ordinary templates, on text with no braces, on scripts and styles full of braces, and on PHP-heavy input that overflows the estimate. They should also check that error records carry the right node index and that comment links still point at the right comment node.